The frame-after-step benchmarks each carry their own copy of the "compose the window for display, then copy the changed rows into the texture" sequence. BM_ShowFrameAfterStep and BM_ShowFrameAfterTwoSteps should measure the same upload path. With two copies, a fix or tweak to one can silently skip the other, and the numbers would stop being comparable. I want that upload step written once and shared, so both benchmarks are guaranteed to time identical work. Timing boundaries and reported counters should stay as they are.

Inside its timed region, each benchmark calls s.host.ComposeForDisplay(shown) to get the changed CRect. It then loops from changed.top to changed.bottom, memcpy-ing changed.Width() * 4 bytes per row from shown.Row(y) into texture.View().Row(y), both offset by changed.left. The single-step benchmark adds changed.Width() * changed.Height() to its uploaded count. The two-step benchmark ignores the rect. Apart from that the code is duplicated word for word, and the surrounding comment already describes it as one notion: the changed area is copied and uploaded.

I'll pull the compose and copy into a small file-local helper placed right after that comment. It takes the host, the shown surface and the texture, and returns the changed rect. Returning the rect lets the single-step benchmark keep its pixel accounting unchanged, and the two-step one can just drop the result. I prefer a plain function to a lambda or macro: both benchmarks are free functions sharing Scene state, and the helper needs nothing from the state loop. Having it return the rect rather than updating a counter keeps the helper free of benchmark-specific bookkeeping.

PauseTiming and ResumeTiming stay where they are, and ClobberMemory stays in the callers. The helper's work therefore lands inside the timed region exactly as before. An empty changed rect still copies zero rows, because the loop bounds are unchanged. Behaviour must be byte-for-byte the same, so the check is that both benchmarks still build and run, and that the single-step benchmark's uploaded figure matches what it reported before.